The slider's draw method does nothing today, so the tick marks computed for a track are never drawn. Sliders should show thin, antialiased vertical tick lines at each tick position, running from the bottom to the top of the widget. The lines need to stay visible and look right at any UI scale, because users read the step positions from them.

Right now gui_slider::draw is an empty body, even though gui_slider_tick_xs already gives the x of each tick over the track, or none when the step is too fine. I want to draw each tick as a short line through the shared immediate stream, using the antialiased-line texture. Building the quad geometry in its own pure function keeps the vertex math testable without a GL context. The function takes the two endpoints, a half-width, a colour and a base index, and writes four vertices (x, y, r, g, b, a, s, t) plus six indices. The offset normal is w·(uy, −ux) from the unit direction, so an upward segment offsets right first and a rightward one offsets down first. A zero-length segment has no direction to normalise. Instead of dividing by zero I let the raw difference stand in, which gives a zero offset. The texture coordinates are fixed: s alternates between −0.125 and 0.375, and t is 0.25.

For the draw itself, the width starts at 0.7. If one device pixel in UI units is larger than that, I widen the line to a full device pixel and scale alpha down to keep the look. Colour comes from OGL_color_table[35]. The header needs <cstdint> for uint32_t. The test should pin down the vertex positions for the upward, rightward and degenerate cases, check that alpha and the texture coordinates pass through unchanged, and confirm the index order 0,1,3,0,3,2 offset by base.